When an outlet suggestion is rejected for being too loud, its reason can read as "LWA 35,0 dB > 35 dB". The level is rounded to one decimal, so it looks equal to the limit and the reason seems to be no reason at all. The same can happen with the vertical jet velocity. Rejection reasons should always show a figure that visibly exceeds the limit, however close the real value is. Suggestions should also carry the flow figure the window shows, which is per metre for slot outlets, and the critical distance xKrit, so that exports match the screen.

Today `judge` formats a broken sound limit with `num(s.lwa, 1)`, a fixed one-decimal rendering, and formats vk with two decimals. A value such as 35.04 against a limit of 35 is correctly judged infeasible, but it prints as 35,0 and the reason contradicts itself. I want a small helper that starts at the usual decimals and adds one more at a time until the parsed text is above the limit. I cap it at three extra decimals so a value that sits barely over the limit cannot produce an absurd string. I prefer this to always printing more decimals, because ordinary reasons keep their familiar short form. I also prefer it to rounding up, because that would misstate the value.

Alongside this, suggestions gain `shownFlow`, the per-outlet flow as the window presents it, and an optional `xKrit`, which is set only when the record's value is positive. The CSV and JSON exports pick these up. The column heading becomes the window's word, Durchlassbelastung, and a Rang column appears. Because the ranking-from-shared-steps test compares every figure of a suggestion with the same suggestion computed on its own, both new fields belong in that numeric tie. Otherwise a difference in them would slip through.

In the test for unsuitable suggestions, the existing check only confirms that "> limit dB" appears. I'll also cut the level out of the joined reasons: the text after "LWA ", up to the next space. Then I parse it with `numbers::parseReal` and require it to be strictly greater than `r.soundLimit`, printing the string on failure. That pins the visible contradiction directly, whatever the decimal separator, since the same parser reads it. The vk reason probably deserves a similar check, though the sound case is the one the suite exercises.